The board can now run an intermission on the game clock once a period's time is up. Today the official record can't tell that countdown from play. It would count the intermission's seconds as game time and stamp events with the intermission's remaining time. It would also take the intermission's length as the period length. The record should treat an intermission as no play and place its moment at the period's end. It should keep the next period's length (the reset time, else 20:00) and move to the next period when the intermission ends.

The record reads everything from the game clock. playBetween counts the drop in clocks[0] whenever its setTime is unchanged, it counts down and it runs. So a running intermission countdown would be counted as played time. recordTimeOf uses gameTimeLeft, so a goal or penalty noted during the break would get the intermission's remaining time. OfficialRecord::settings takes clocks[0].setTime as the period length, which would then be the intermission's, for example 15:00.

The state now carries an intermission flag, and the fix reads that flag rather than guessing from clock values. Guessing would be ambiguous, because an intermission's set time can lie in the same range as a real period's. playBetween returns 0 if either side is in an intermission, which also covers the step from play into the break. recordTimeOf reports 0 left during the break, which is the period's end. Period length goes through periodLengthOf: the next period's length during an intermission (resetTime if positive, else the 20:00 default), otherwise the clock's set time. The record should advance its period through the existing periodAdvanced path when the board moves from the intermission to the next period.

The test should pin down these things:
- No play is counted within an intermission, and none from play into one.
- The record time during the break is {1, 0}.
- periodLengthOf gives the reset time, falls back to 20:00 when resetTime is 0, and outside an intermission equals the set time.
- periodAdvanced fires from an intermission to period 2.
- A RecordKeeper following a whole sequence stays in period 1 through the countdown, then shows period 2 with the full period remaining.

The journal round-trip of the flag and the F4 key behaviour are tested elsewhere.